The bar buttons for the Done, Cancel, Edit and Save system items always show English titles, whatever the device's language. They should appear in the user's language, as the other system-drawn texts in the app do, so that localized apps don't show stray English buttons.

Right now systemTitle maps the done, cancel, edit and save items to fixed English literals: "Done", "Cancel", "Edit", "Save". The add item maps to "+". Nothing translates these strings, so a German or Japanese user gets English words on a button that the platform itself draws. The same words are being routed through systemText in the service sheets and the biometric prompt, so the bar buttons should use that same lookup. I'll include platform/foundation/SystemText.h and wrap each word in systemText. That keeps one source of truth for system wording. Translating here in each case, or leaving it to the app, would split that source.

The "+" for add stays as it is, because a symbol doesn't need translating. The default branch stays untouched too. The English key is probably what systemText returns when no translation exists, so behaviour under an English locale should not change. A test should pin that down: with the English locale, a Done item still reads "Done". With a translated locale, it should read the translated word. The add item should read "+" in both.